The page-run sample can open a page, write its bits and show the alignment, but it cannot exercise recognition. There is no way from the command line to recognise the page, to read it as a form I name by sheet ID, or to write a form's empty result document. Nor can I see what the review side actually makes of the documents the library writes. I want the sample to do all three. For each one, it should print the document as the review side's parser reads it, in readable UTF-8, so that disagreements between the writer and the reader show up directly.

Today the sample parses its options, optionally installs a dictionary set, opens the forms, and opens a page from a file or from a PBM with a rotation. It can then write the PBM and align the page, before closing the page and the library. Each library call goes through `report`, which sets `g_failed` on failure so that the exit code is 1. The library now exports `Q4vaRecogPage`, `Q4vaRecogPageAssumeFormat` and `Q4vaMakeTemplate`, and nothing in the sample calls them. I will give each one an option that takes an output path; the assume option also takes a sheet ID before its path. All three go into the usage text and the header comment.

Placement follows from what each call needs. Recognition and the assumed-form read need an open page, so they belong inside the page branch, after alignment and before `Q4vaClosePage`. The header says the page stays open after every call, so I can run both in sequence on one page. The template only needs the form in slot 0, so I put it after the page branch and before the library closes. That means it runs whether or not a page went through.

For the printing I parse with VERDICTLIB's `CRcgResult::Analyze` rather than writing a small reader of my own. The review side is the consumer that matters, and the point is to see its verdict. The header already documents one disagreement: a BMP image field in a template is written with an empty SRC, and the review parser refuses it. So a nonzero parse result is printed with its line and column but does not set `g_failed`. A refusal there reports the reader, not a failed library call. A file that cannot be read back does set the flag. The document is Shift-JIS, so field names, values and mark strings go through `plat::sjis_to_utf8` before printing.

The walk covers only the first page of the parsed result and returns quietly when it is null. Fields run from 0 through `GetTail()` inclusive, skipping empty slots. For each field I print the name, the status, the box from `GetXy2` and the text. Status 0, 1 and 2 map to OK, REJECT and LOGERR, and anything else prints as "?". Marks follow each field with their string, checked or not, and ", rejected" when their status is 1. Printing happens only when the library call answered success. `Q4vaRecogPage` counts as success even when it leaves the turned-page code, since it still answers 1.

The other thing to change is output protection. The existing check stops `--write-pbm` from naming the input page or PBM. The three new outputs need the same guard, so I will loop over all four output strings and apply `tk::output_is_input` to each one that is set. The option parser needs the matching cases. The assume option must fail with the bad-argument usage and code 2 when either its ID or its path is missing.

A test should pin down several things. A recognised page prints "parsed: 0" followed by its fields. A template for a form with a BMP image field prints a nonzero parse position while the exit code stays 0. An assumed ID that no form has makes the call fail and the exit code 1. Any of the new outputs naming the input is refused with exit code 2, as is a missing argument to the assume option.